The output format (text, plain, json or markdown) can only be chosen per run with --format, and neither the stored settings nor the options dialog keep it. Users who always want JSON or Markdown must pass the flag every time. The format should be a stored setting like OCR or the layout.

Right now TSettings::Load reads ten values and Save writes the same ten: Range, TextType, Repair, OCR, OCRLanguages and the rest, plus Timeout when one is set. The format lives only in the command-line options. I will add a Format member that is loaded from a "Format" key. I store it by name rather than by number, because a name like "json" stays readable in the store and keeps meaning the same if the enum order ever changes. Load passes the text to FormatFromName, falls back to TOutputFormat::Text, and adds a warning that names the bad value. Names match exactly, so "JSON" is rejected. Save writes NameOf(Format).

Beyond Load and Save, ApplyFormat should take --format over the stored value. Plain should still switch the layout to reading unless a layout is named. RunSingle should hand Settings.Format to Logic, and the options dialog needs a combo box. The tests should pin down several things: the default is Text on first start, the saved map now holds eleven entries with Format="json", that value round-trips on load, and "JSON" falls back to Text with one extra warning.